When a GIFT import drops answers from a question with too many propositions, the loss report lists the first few lost answers and a total. If one of those lost answers literally contains "%1", the report comes out wrong: the lost answer's text is replaced by the count, and the "(N en tout)" total is left as a raw placeholder. Users rely on this report to know exactly what the import discarded, so the lost answers must appear verbatim, whatever characters they contain, and the total must be correct.

The lost-items text is built by `Liste`. It joins the first three items and, when there are more than three, formats them with `QStringLiteral("%1… (%2 en tout)").arg(debut).arg(choses.size())`. Chaining `arg` this way is the cause. The first call puts `debut` in place of `%1`. If `debut` itself contains `%1`, for example from an answer written `~%1`, the second call replaces the lowest remaining marker. That is now the `%1` inside the inserted answer, not `%2`. So the count overwrites the user's answer and `%2` survives literally.

The fix is to fill both placeholders in one pass with the multi-argument `arg(debut, QString::number(choses.size()))`. That overload substitutes all markers at once and does not rescan the text it inserts. Escaping `%` in `debut` by hand would be clumsier and easy to get wrong. Chaining in the other order would only move the problem elsewhere. The short branch, three items or fewer, returns `debut` unformatted, so it is already immune. Other `arg` chains in the importer that take user text probably deserve the same look.

For the test, I add a question "Dix" to the `ReportsEveryLoss` fixture, with ten propositions where the sixth is `%1`. The first five are kept and five are lost: `%1`, 7, 8, 9, 10. That exercises the more-than-three branch, and the expected message is "« %1 », « 7 », « 8 »… (5 en tout).". Since it is placed before "Cassée", the other expectations shift. "Cassée" becomes question 8 of the file. The imported question holding the "Vrai" answer moves from index 3 to 4.

Because "Dix" is imported successfully, one more of the filler questions falls past the 30-question limit. The over-limit losses now start at Q27 (file question 36) and run through Q30 (file question 39), which is four entries instead of three. The count check on `r.Pertes` against the expected list catches any stray or missing loss line. The per-message filter check makes sure the `%1` answer appears exactly once, with the correct total.